When a report draws a rectangle or ellipse with a hatched brush and prints it to PDF or paper, the hatch comes out wrong. The printer's own hatch pattern is so fine at its resolution that it is barely visible. Hatched shapes should show clearly spaced lines with white between them, as they do on screen. A test should check this in the PDF output.

Right now RpPrinter::shape sets the painter's brush from rpCreateBrush and calls drawEllipse or drawRect. For hatch styles, that is a Qt hatch brush, and its spacing is in device pixels, so on a high-resolution printer the lines crowd into a near-solid or near-invisible grey. I will build a QPainterPath for the ellipse or rectangle instead. For brush styles 0 through 5 (horizontal, vertical, the two diagonals, cross and diagonal cross) I will draw one-pixel lines myself every 8 logical pixels, clipped to the path. I anchor them to the page origin with floor, the way a brush is anchored, so neighbouring shapes line up. Other brush styles still go through fillPath with rpCreateBrush. The outline comes last, with the brush set to none, so the hatch never covers it. Scaling the brush transform is another option, but it is less predictable across devices than drawing lines in logical units. The hatch function needs the QPainterPath include, and painter.save and restore around the clip.

In the PDF test I will add a 100-pixel rectangle with style 3 in green. Counting pixels in its interior, and staying away from the border, should find a good number of green pixels and many white ones. That shows the hatch is visible and has white between its lines, not a solid fill. The thresholds should be loose enough to allow for antialiasing.